The About box silently swallows any error while it sets the mixer caption and while it opens the feedback page. That hides real faults. It should stop ignoring errors here and match the rest of the program, which is dropping blanket error-swallowing for explicit failures.

Today AboutBox::Load runs inside IgnoreErrors. It cuts deviceName_ at the first NUL and shows kNoMixerDetails if nothing is left. Otherwise it shows kMixerLabel, a space and the name. OnFeedbackLinkClicked is wrapped in IgnoreErrors the same way. The start-up and tray code are moving away from IgnoreErrors toward explicit results, such as optional VolumeFailure and Ending. Nothing in these two handlers has a failure worth hiding: they only build a string and ask the view to set a caption or open a page. So I drop the guards and the ErrorGuard include rather than invent a result type for them.

Dropping the NUL cut assumes deviceName_ already arrives trimmed. I still need to check where it is filled, probably when the controller loads and reads the mixer. If it is not trimmed there, a name made only of NULs would show a label plus garbage instead of the "no details" caption.

Tests should pin three things:
- An empty name gives kNoMixerDetails.
- A non-empty name gives the label, one space and the name.
- The feedback link opens kMakersWebsite plus "/feedback.html" maximized.